The held-alarm-mail tests build their own main window: their own probed dialog subclass, their own probe timer and posted-message constants, their own create/show/wait-for-picture setup and their own teardown. Other window tests already have a shared fixture that starts the window over a camera and probes its responsiveness. Two copies of that machinery can drift apart, and a fix to one will not reach the other. These tests should run on the shared fixture, with the same start-up, shutdown and probe recording as the rest, and should still report the longest timer gap while mail is held.

Right now HeldAlarmMailTest derives from MainWindowFixture and owns a CProbedDlg member. CProbedDlg overrides WindowProc to timestamp every WM_TIMER carrying IDT_PROBE into a ticks vector and to record and swallow WM_PROBE messages. SetUp calls UseCameras(kStillCamera), creates IDD_MONITOR_DIALOG, shows it and asserts that a picture arrives. It then fills in the mail settings. TearDown shuts the dialog down if the window still exists and then defers to the base. All of this is window plumbing that has nothing to do with mail.

ActionsWindowFixture probably already provides the same plumbing: a probed dialog as m_dlg, a StartWindow helper that picks the camera, creates and shows the window and waits for a picture, and a teardown that shuts the window down. I will check that its teardown really calls Shutdown when the window exists, because I am dropping the local TearDown and the held-mail case leaves a busy mail worker behind. If that guard is missing there, shutdown with a worker stuck on a hostile server would misbehave. I also need to confirm that StartWindow fails the test the way the old ASSERT_TRUE calls did when creation fails or no picture comes.

I prefer moving to that fixture over making the local fixture generic, because the probing dialog belongs in one place. The removed IDT_PROBE and WM_PROBE constants are probably still used by the pump helper and the probe posting in this test, since m_worstProbe remains. They have to come from the shared code with the same meaning, or this file will not compile. The same goes for the record of handled probes, if the pump helper reads it. The tick vector is now reached through m_dlg.probeTicks. I bind it to a const reference named ticks so the gap loop keeps its shape: it walks from the second entry and takes the largest difference between neighbours for ticks after the held instant. The mail settings are still assigned after the window is running, exactly as before, so the order relative to the first alarm does not change.

One edge case is whether the shared dialog's probe timer is actually armed in this fixture. If StartWindow does not start it, probeTicks stays empty, longestGap stays zero and the gap check passes for nothing. I need to verify that StartWindow, or the test body, starts the probe timer. The destruction order of m_dlg against the fixture's other members also changes, and the busy worker makes that worth a look.

The test should still pin down what it did before. For each hostile server, the window keeps handling timers and posted messages while a mail is stuck, the worker reports busy, and the mails asked for meanwhile go out once afterwards. The printed line with the longest pump, timer gap and slowest posted message should show real, non-zero tick data, which proves the shared probe is live.